Boxed comment runs in the source-code printout don't wrap correctly on one-page sheets. The box there is drawn short of the column by the column's starting position. Its text is still wrapped as if the full column were free, and the wrap point is chosen against the whole column width. As a result, long comment lines run past the right edge of the box. Wrapped comment lines should always fit inside the drawn box, in both one-page and two-page layouts, so shaded comment blocks print cleanly.

ShadowComment counts how many printed lines a run of whole-line comments needs, then draws the shaded box and prints each line through PrintCodeLine with a fixed indent of 37. The wrap test compares the text width in the comment font against ColumnWidth less a single reserve of 37 + 15. FindWrapPosition, however, picks its break point against the plain ColumnWidth. That mismatch alone lets a piece come out wider than the room the box leaves. On a one-page sheet the box's rectangle also ends short by CurrentX, so the text needs to shift and wrap sooner by that amount.

I'll split the reserve into an indent (37) and a right room (15). Then I'll compute a per-call boxIndent of 37 plus CurrentX when Settings.TwoPage is off, and use it in three places: the wrap test, the limit passed to FindWrapPosition, and the indent given to PrintCodeLine. That way the counted pieces match what gets printed, and the box height stays right. FindWrapPosition takes a new limit argument that defaults to ColumnWidth, so other callers keep the same limit. It also trims its result until the prefix measured in the drawing font is under the limit. Otherwise a measurement in another font, or the character-count fallback, could still overflow.

Edge cases: a very narrow remaining width where r would drop below 1. qBound keeps it at least 1, and the tail-empty check stops the loop. Also, CurrentX must already be set to the column start when ShadowComment runs, which I should confirm. Tests should check, for one-page and two-page layouts, that every printed piece of a long comment fits within ColumnWidth - boxIndent, and that the box's line count equals the number of lines printed.